Settlement plates can be declared through the C API, but callers cannot give a plate its field readings (time and settlement pairs) or read them back. They have to go through another route to supply observed data. Without readings, nothing plate-based can be estimated or fitted, such as Asaoka's and hyperbolic final settlement or a soil fit. The API should let a caller replace a plate's readings and retrieve them, and it should reject non-finite or malformed input.

Plates live in problem.plates, each with a readings vector of veldor::PlateReading holding a time and a settlement. The estimates and fit that the header now describes depend on those readings. So I need a setter and a getter that follow the existing patterns here. The setter validates the arguments before taking the handle. A negative count is rejected, and so is a non-zero count with a null times or settlements pointer. Any non-finite value also returns kInvalid. After that it goes through change(run, true, ...), which probably marks results stale like other edits. Inside, the plate index is 1-based and checked against problem.plates.size(). The plate's readings are replaced wholesale, so a count of 0 clears them. I'm replacing rather than appending so repeated calls are idempotent. The setter does not sort or check that times increase. Any such checks presumably belong with the estimators.

The getter follows veldor_get_time_list. It uses guarded with a default of 0 and takes a HandleLock. It returns 0 for a bad handle or plate and otherwise returns the full count. It copies at most capacity entries, and either output pointer may be null, so a caller can query the size first. The header still needs declarations for both functions. Tests should pin down several things: rejection of NaN, infinity, and null pointers with a positive count; out-of-range plate indices; a round trip of the values; truncation with the full count returned; and clearing with a count of 0.